The GLView gives no way to ask which touches are currently in progress. Scripts and engine code that query the view for active touches, as the classic cocos2d GLView::getAllTouches API allows, have nothing to call. The view should expose the live touches, by id, under that name.

TouchInput is a singleton. It keeps the in-progress touches in its _touches map keyed by id, but it only exposes getActiveTouchCount and cancelAll. The view header knows nothing about Touch. Callers that expect to ask the GLView for its touches probably can't be ported without this.

I'll give TouchInput a getAllTouches that copies the map's values into a std::vector<Touch*>. The map is ordered, so the result comes out by id. GLView::getAllTouches then just forwards to TouchInput::getInstance(). I'm keeping the view free of its own touch bookkeeping so there's only one source of truth. In the view header a forward declaration of Touch is enough, and the TouchInput include goes in the view's source file. The returned pointers are not retained, so callers must not keep them past a touch ending or cancelAll. A test should start two touches with known ids and check the order and contents of the result. It should also check that the result is empty after cancelAll.